Today two programs using this ASPI layer can each drive the same recorder, whether it is virtual or reached over iSCSI, and nothing stops them. Their burn jobs then interleave and ruin the disc. Each recorder should be claimed by only one job at a time across processes, not just across threads within one process.

Right now Manager::build makes a Carrier for each configured recorder. A VirtualCarrier comes from the VirtualSetup, and an IscsiCarrier comes from the iSCSI URL. The carrier is wrapped in a Recorder, whose mutex only serializes commands inside this process. A second program that loads the same configuration gets its own Recorder with its own mutex, so it can interleave commands with ours. I want a file-based claim that every process can see. A per-process lock cannot do that, and the carrier should not have to know about job exclusivity.

So Recorder will take a lock file path and hold a JobLock member next to the carrier. Manager has to work out that path per setup kind. For virtual recorders it is kJobLockFileName inside the recorder directory. For iSCSI there is no local directory, so I derive a path from the URL with IscsiLockFile. Two spellings of the same target probably map to different files, which is worth a look. Tests should check that two Recorders for the same setup contend and that different recorders do not.